When the detach helper cannot set up its detached process, the caller never finds out. Failures in the process-group change or in redirecting standard descriptors to /dev/null are ignored, and they happen where no status reaches the caller. Setup failures should make detach() report failure, and the /dev/null handling should not leak or mishandle descriptors.

Today detach() forks a child, and that child forks the grandchild and exits right away with 0, or with 1 if the fork failed. The caller only ever sees the child's status. All the setup then runs in the grandchild, where nobody is waiting on its outcome: setpgid, chdir("/"), and opening /dev/null and dup2'ing it over 0 through 2. So a failed setpgid or a missing /dev/null is silently ignored, and the body runs with whatever descriptors it inherited. I will move the setup into the child before the second fork. Any failure there exits with 1, and that status reaches the caller. The grandchild inherits the process group, the working directory and the descriptors. chdir stays best-effort, as before.

I will hold the /dev/null descriptor in UniqueFd, which the other files are moving to. The tricky case is when open() returns 0, 1 or 2 because one of those was closed. That descriptor is now one of the three standard ones and must not be closed, so I release it instead of resetting it. Every dup2 result has to be checked against its target. A test should check two things: that detach() returns false when setup fails, and that the body finds 0 through 2 on /dev/null even when the caller started with a standard descriptor closed.